When a program is saved over an existing file that the user may not write, the failure shows up only at the end, after the program has already been listed from the controller. Saving should refuse such a file at the start, before anything is sent, and report why. A file another program holds open should still be reported, and the file should stay whole.

Today AtomicFileWriter::open on Windows looks only at GetFileAttributesW. It rejects a directory, a read-only file or a device, and it gives no last error for any of them. Everything else passes. An access list that denies writing, or another program holding the file without sharing, is only found out when ReplaceFileW runs in commit(). By then the controller's listing has already been fetched. The attribute bits cannot tell me whether the user may write the file. Only opening it can, so I will probe it. For an existing target I open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so the probe blocks nobody, and close it right away. If the open fails, CreateFileW has already set the last error, and the caller can report it.

I also check GetFileType on the probe handle, because a name that opens may still not be a disk file. The attribute paths should set their own errors: ERROR_BAD_FILE_TYPE for a directory or device, ERROR_ACCESS_DENIED for read-only. The test should save over a read-only file and over a file held open by an ifstream. In both cases the file must keep its old contents unless the save completes. Where permissions bind the user, which is not the case for root, a read-only target must report "File Open Error" and send no LIST. A held file may still fail only at replace time.